Relative paths listed by the service are checked before they are joined to a local folder, but on Windows some that pass can still resolve to somewhere else or open a device. Because Tarn runs with administrator rights, such names should be refused everywhere, not only on Windows.

Today a component is refused only if it is empty, is "." or "..", or contains a backslash, a colon or a control character. Windows drops trailing dots and spaces from names, so "..." or ".. " passes the check and then turns into ".." on Windows. Names such as "CON" or "com1.txt" open a device in any folder, whatever their extension. The characters < > " | ? * are also refused by Windows but slip through here. I would rather reject these names outright than normalise them the way Windows does. Any component that ends in a dot or a space is refused, and that rule also covers "." and "..". The extra characters join backslash and colon in one list. The isSafeClientPath comment in the header has to describe all of this.

For devices, I compare the part before the first dot, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match a four-character COM or LPT followed by a digit. The digit test uses isDigit, so it is probably broader than Windows itself, which is acceptable for refusing names. The sector-path check probably relies on the same component test, so I need to confirm that sector paths built by the tree walk still pass. Tests should reject "...", ".. ", "a.", "a<b", "con", "Com1.txt", "lpt9" and "CONOUT$". They should accept "console.txt", "com10", "a.b" and ordinary names like "sub/file.dll".